Large hollow circles drawn with a thin solid pen are still painted through Qt on every repaint. On crowded plane views that is slow. Their outlines should go straight into the bitmap's pixels. The plane picture must look the same as when Qt draws them, and the existing picture test should prove that for these circles as well as for labels and small circles.

Today PainterDC::DoEllipse has two paths. It uses a cached sprite when drawing is direct and the box and pen width are within kSpriteLimit, as long as the brush is not hatched. Otherwise it falls back to QtEllipse. Large circles always take the Qt path. I am adding a check ahead of the sprite path, DrawsEllipseOutlineDirectly. It applies when drawing is direct, direct ellipses are switched on, both sides are at least kDirectEllipseMinimum, the pen is solid and thin, the brush is hollow, and the raster op is Copy. When it applies, DrawThinEllipse writes the outline into the pixel target, clipped by clipRects_. Pixels() has to be fetched before the clip rects are read, because it may clip anew. Filled, dashed, wide or XOR-style ellipses keep the old paths. That way the direct writer only has to get a one-pixel outline right.

The direct path needs a testing switch, like the text-sprite switch, so a test can force Qt drawing for comparison. In PlanePicture.LabelsAndSmallCirclesFromSpritesPaintWhatQtPaints I turn direct ellipses off with UseDirectEllipsesForTesting(false) next to the text-sprite switch for the byQt paint, then restore both. The test then pins down that the first paint, the repeat paint and the all-Qt paint match pixel for pixel, now including large circle outlines. The comment above the test must say this too.